In the test helper that writes generated machine fixtures, the local struct and array have generic names (a struct called Spec, an array called specs), so it is unclear what each entry describes. Rename them so the code reads as a list of generated machines. Behaviour must not change.

Right now write_generated_machines declares a local struct Spec holding a name, Windows version, screen size, bit depth, memory, disk and MHz. It fills an array specs with four entries, gen-tiny through gen-no-memory, then loops over them to write facts for each. "Spec" is vague. It could mean a test spec or a format spec, when each entry is really one generated machine fixture. I plan to rename the struct to GeneratedMachine and the array to machines, which matches the function name and the gen- prefixed entries.

The loop variable s can keep its name. It is short, and renaming it would touch every use in the facts-building code for no gain. This is a rename only. The fields, the values and the loop body stay exactly as they are. Spec is local to the function, so nothing else in the file should refer to it. Since the written fixtures are identical, the existing tests that read these machines are enough, and no new test is needed.